Scheduled mailed reports are being added (a mail server, a list of reports each with a period, recipients and an optional department), but there is no way yet to produce their attachment. The calls workbook can only be built inside the web export, from a request's context. A report needs the same workbook built on its own. It should be optionally limited to one department's calls, and it should include a per-department summary sheet when departments are configured. The mail text also needs the overall call totals. The existing download from the web export must keep working exactly as it does now.

Today `BuildWorkbook` takes a `WebContext` and reads only two things from it: `ctx.settings`, for the currency and the trunk operators, and `ctx.names`, for the extension names. It streams the calls from an `ExportReader` into the "Hovory" sheet. While doing so it builds `by_ext` and `by_trunk` maps of `Totals`, and then writes the "Klapky" and "Linky" summary sheets through `WriteTotals`, each ending in a "Spolu" row. The export handler drives it through `SendWorkbook`, with a `go_on` callback that stops the build when the client goes away.

The report mailer has no request and no `WebContext`. It wants the workbook as bytes, not as a response, and it wants the totals of what went into the file. So I need an entry point outside the handler. It takes the settings, the name store, a `ReportReader`, a `CallFilter` and report options: the department to keep, and the department definitions.

I won't fake a `WebContext` for the mailer. That would drag handler state into a background job, and only two of its members are used anyway. Writing a second workbook builder is also out, because the call columns and formats would drift apart. Instead I'll give `BuildWorkbook` a small source struct holding references to the settings, the names and the options. The old `WebContext` signature stays as a thin wrapper that passes a static default options object with no departments. That way the export produces the same three sheets as now. For the totals I'll add an optional `Totals*` that the row callback fills as it writes each call. This avoids a second query that could disagree with the file. A `Totals::Add(const Totals&)` overload also shortens the summing loop in `WriteTotals`.

When departments are given, I'll add an "Oddelenia" sheet. To avoid duplicating the department rules, I'll turn `by_ext` into `ExtSummary` entries and run them through `SummarizeByDepartment`, which the departments module probably already provides. If the report has a department, only that one is kept. The second column lists the department's extensions, joined with ", ", taken from `Departments::Find`; if the lookup finds nothing, the list is empty. The sheet is created before "Klapky" so that it probably lands as the second tab. I'll hold it in a `std::optional`, since `Sheet` takes its workbook at construction. All sheets are finished in a loop, so that loop becomes a vector that appends the optional sheet when it exists.

The new entry point narrows the filter by setting `narrowed.Dept` to the department's `Members`. If a department is named but no definitions are passed, I use an empty static `Departments`. I still need to check what `CallFilter::Dept` does when it is empty, because it must not mean "every call" in that case. The first turn of calls is read before the build, as `BuildWorkbook` expects. `go_on` always returns true. The file goes into a `ScratchFile` and is read back with `ReadFile`, and every failure propagates as an unexpected status.

Tests should pin down several things. The web export still has exactly "Hovory", "Klapky" and "Linky". A report built with departments gets "Oddelenia", with its extension lists and a "Spolu" row. Naming a department keeps only that department's calls and its single row. The returned totals equal the sum of the written calls, including the answered count, billed seconds and cost. An empty period still yields a valid workbook with zero totals.